The test fixtures make their own temporary folders under /tmp, and each one cleans up differently: a shell `rm -rf`, hand-written `rmdir` calls, or a helper that only one sound test can use. Every fixture that needs a scratch directory should get a fresh folder the same way and have it removed completely afterwards.

Today the BestPrice fixture calls `mkdtemp` in `SetUp` on a `/tmp/qvrn_best_XXXXXX` pattern and deletes the folder in `TearDown` by running `rm -rf` through `std::system`. That is a shell call with a quoted path. The PlayerBindings fixture removes each known file and directory one at a time, so any file it does not expect is left behind. The sound tests already have a `ScratchFolder` class that creates a folder in its constructor and calls `remove_all` on it in its destructor, but it is local to that file. I'm moving it into a shared test-utilities header and using it in all three places.

In the BestPrice fixture the member becomes a `ScratchFolder`. `root` becomes a const reference to its path, so the existing uses of `root` keep working. I declare `scratch` before `root` so it is initialised first. A failed creation leaves the path empty, so `SetUp` asserts that the path is not empty. `TearDown` now only restores `SetSaving(true)`. A test should confirm that the folder is gone after the fixture ends, including any nested data files the test wrote.